When a press on a row is held long enough to trigger the hold action, a sideways movement afterwards can still be read as a swipe on that row. A press that has ended in a hold should not also produce a swipe.

Right now HoldDone clears s.pressed, sends KIT_TOUCH_PRESS_CANCELLED and then KIT_TOUCH_HOLD. Nothing records that the press already ended that way. In OnMove, the swipe test only checks SwipeCode on the horizontal travel from s.down.x, plus Extent(s) being under 2 * s.rowHeight. So a finger that is held and then slid sideways passes the test. It calls CancelPress and fires a swipe on a row that has already had its hold, which gives the user two actions for one touch.

I'll add a held flag to State. HoldDone sets it, OnPress clears it next to gesture and buttonDown, and the swipe condition requires it to be false. Inferring the hold from s.pressed being -1 won't work, because CancelPress and other paths probably clear that field too. The State struct declaration must gain the field. A test should hold past the hold delay, then move sideways: no swipe. A fresh press afterwards must still swipe normally.